On a nearly full disk the database's write-ahead log cannot grow. SQLite only shrinks the log through a checkpoint, and a checkpoint runs only after a commit that succeeded. Once the disk fills, every later write fails for good. One visible result is that a report that was already sent is never deleted, so it goes out again at every start. A write that fails for lack of room should free space by folding the log back into the database file and then succeed. There should be a test that pins this down.

Today `guarded` runs an operation once. The only second attempt it makes is after replacing a damaged file, and only when `mayRetry` says the failure left nothing behind. An out-of-room failure is logged and returned. Nothing cuts the log back, because SQLite checkpoints only after a successful commit once the log is long. On a full disk the log stays at its size and every later insert, update or deletion fails. I want a second branch next to the damage one. At the outermost operation, with no transaction open, if the attempt failed and the last SQLite failure was out-of-room, fold the log back and run the operation once more under the same `mayRetry` rule.

To know the failure was "full", I clear the database's last failure at the start of an outermost operation and read it afterwards through `SQLiteError::isOutOfRoom`. Folding the log back only works when nothing holds it. So `makeRoom` refuses unless the connection is in autocommit, meaning no transaction or group commit is open. It logs an info line saying the log was folded back, so the event shows up in the field. I keep the damage path first. A damaged file is the bigger problem, and replacing it is already the existing retry.

The report service also has to stop sending once a deletion fails. Otherwise every later report would go twice after the next start. That part of the fix sits in `ReportService` and its tests. This file covers the storage side.

For the test I need a VFS that caps the log size and counts refusals. The fixture owns a `FailingVfs` limited to a handful of pages, and the provider is built after it. I run many more commits than the log holds for three kinds of write: inserts, updates and deletions. Every write must succeed, and the VFS must report new refusals for each kind, which proves the retry path was actually taken. The table ends empty, and the info log line is present.